Counting planned working time for a set of days in the reporting month is clumsy and slow. Callers must encode "count day by day" by adding a magic offset to the last day of the range. They then ask for the norm one day at a time, which redoes the schedule checks and the month lookup for every day. Failures on single days are silently skipped. I want the day-by-day norm to be its own plainly named call. I also want planned time for an arbitrary set of days to be counted in a single pass that reports a schedule error, so vacation and sheet checks stay cheap and honest.

Today `CalcScheduleNorm` does everything in one body. It picks the stored row, or a scratch row for an index outside the stored months. It rejects a schedule where only some of pVyh, pRab and begM are set, and gets the working day length. It works out the month from the reporting key, decodes `kNormDayByDay` out of `lastDay`, clamps the range, and fills the row when `ScheduleMonthStands` says it does not stand. Finally it returns either the row's stored totals for a whole month, or a sum over the range. The day-by-day mode lives inside `lastDay` as "plus 100", which is easy to misuse and hard to read at call sites.

Two callers use that mode once per day. `PlannedTimeOfDays` loops 1 to 31 and calls the norm for each flagged day, quietly skipping any negative result. `VacationTime` does the same per vacation per day. Every call repeats the consistency check, the day-length lookup and the month computation. A failure such as `NormNoDayLength` turns into "zero planned time" with no sign of the error.

I'll split the work into a small helper in an anonymous namespace. `find` resolves the row and month and returns the negative result codes. `make` fills the row when it does not stand. `sum` walks the month once and adds every nonzero day value that a predicate accepts. A single `NormOfDays` then serves both public entry points: `CalcScheduleNorm` passes false for day-by-day, and a new `ScheduleNormDayByDay` passes true. That lets the offset constant go from the header. `PlannedTimeOfDays` moves here as well. It calls `find` on `ReportingMonth` and `make` once, then does one `sum` with the flags as the predicate. It now returns an int instead of void. I could have kept a per-day loop over `CalcScheduleNorm` with a cleaner flag, but that keeps the repeated setup and still can't surface an error for the whole set.

Some edges need care. If no flag is set, `PlannedTimeOfDays` returns 0/0 and `NormOk` without touching the schedule, as the old loop did. Flags for days past the month's length are ignored because `sum` stops at `length`; before, such a day was clamped away the same way. A whole month counted day by day gives its counted days, and skips the `NormNoWorkingTime` check, so an empty month yields 0/0 with `NormOk`. A non-day-by-day whole month still returns the stored rDn/rMin and -3 when either is 0. `firstDay` below 1 still becomes 1, `lastDay` 0 or past the end still becomes the month's end, and an inverted range still returns 0/0 OK. As before, it returns before the row is made, since the clamping happened first in the old code as well, so that is unchanged. outDays and outMinutes are zeroed up front in both paths.

Elsewhere, the header must drop `kNormDayByDay`, move the `CalcScheduleNorm` comment, declare the two new functions, and include the calendar header for `MonthDayFlags`. The old `PlannedTimeOfDays` with its per-day loop, and the day-mark helpers it sat beside, leave the other file. `VacationTime` should build its away and vacation day flags and make one planned-time call instead of per-day norm calls. Every caller of `PlannedTimeOfDays` probably needs a look now that it returns a result code that may be negative.

Tests should pin down several things. Day-by-day over a whole month must equal the sum over the day values even when rDn/rMin disagree with them. The plain call must still return the stored totals and -3 on an empty total. `PlannedTimeOfDays` must match the sum of single-day norms for the same flags. An inconsistent shift schedule must now come back negative with zero outputs. And a scratch row for an out-of-range index must leave the stored rows untouched.